Our tests build flowchart blocks through positional helpers. One helper takes text, x, y, two links and a kind, so a call such as one with the arguments "b3", 0, 0, 4, 2 and a condition kind cannot be read without checking the signature. Another test file keeps its own private block maker with a fixed size. Setting one field means spelling out zeros for every field before it. I want block setup in the document, undo, clipboard and exception-handler tests to name each field it sets. I also want one shared way to make blocks across the suites. The blocks the tests build must stay exactly as they are.

Today the document tests build blocks with MakeBlock, which takes arguments by position: text, then x and y, then Link1 and Link2, then kind. The fixture default in Example uses MakeBlock("a", 40, 25) and MakeBlock("b", 100, 90). Most other calls pass only the text. The clipboard tests use the full form, for example MakeBlock("b3", 0, 0, 4, 2, bkWarunek), and the undo tests pass only an x of k * 10. The exception-handler tests define their own Block(kind, code, link1, link2, noYes) in an anonymous namespace. It always sets Width to 80 and Height to 40.

The trouble is readability and duplication, not behaviour. A reader cannot tell which of two numbers is a position and which is a link. To set only the links you have to write the coordinates as zeros. The two helpers also disagree on argument order: text first in one, kind first in the other. So I am adding a shared builder in tests/support/Blocks.h. It starts from a prototype value, kDocBlock, and exposes Text, Of(kind, text), At(x, y), Linked(link1[, link2]) and Sized(w, h). Each step returns the block, so the calls chain and every field is named where it is set.

An obvious alternative is to give MakeBlock more default arguments or add overloads. That keeps the positional problem and still forces zeros for x and y whenever only links matter. Another is to move the exception-handler Block into the shared header unchanged. I do keep a Block(kind, code, link1, link2, noYes) form there, because the BlockDump expectations list kind and links for every block, and the positional form reads naturally for those rows. But I drop its hidden fixed size. Each call now states Sized(80, 40) itself, so the size a test depends on is visible at the call.

The edge cases are about defaults. A bare MakeBlock("a") produced some default position, size, kind and links. kDocBlock.Text("a") has to produce the same values, or the tests that compare positions, extents or saved bytes will drift. I still need to check that the prototype's defaults match MakeBlock's: kind, Link2, and the size when no Sized call is made. The undo helper's MakeBlock(..., k * 10) set only x. Its translation, At(k * 10, 0), assumes MakeBlock's default y was 0, which I need to confirm. The 70000-character text in the failed-write test must pass through Text without truncation, since that test relies on the string being too long for the file format.

Every call site in these suites changes: the document tests here, the undo snapshot tests, the internal clipboard tests, and the exception-handler tests, which now include the shared header. Other suites probably call MakeBlock too. I need a project-wide search before deciding whether MakeBlock can be deleted or must stay for now. The local Block in the exception-handler file has to go, or it would clash with the shared one. I also need to make sure the name Block does not collide with anything else in quilo::test.

Because this is a test-only refactor, the existing assertions are the check. The clipboard renumbering cases pin the links and the condition kind. The BlockDump expected string pins kind, code and links for each block. The document tests pin positions and the write failure. All of them should pass without editing any expectation. If one needs a new expected value, a default has shifted and the builder is wrong, not the test.